When a common policy arrives, its logging settings are stored one at a time and the result of each write is ignored. If a save fails partway, for example because the settings folder is read-only or a size is out of bounds, the settings end up half old and half new. The policy is still reported as applied, and the logger is resized and re-levelled from that mix. A policy's logging settings should be stored whole or not at all. A policy that cannot be stored should be refused, with the reason logged, and it should leave both the settings and the logger unchanged.

Today every logging preference has its own setter in the config controller. setLogPath checks the path with logPathFault, logs a refusal and returns SF_INVALID_ARGUMENT. If the path passes, it takes m_mutex, compares the new value with the stored one and writes it. The other setters follow the same pattern. The common-policy code calls about ten of these setters in a row without looking at their results. It then sets the firewall log level based on whether debug logging reads back as enabled. Each setter is its own save, so a failure in the middle leaves the file inconsistent. Nothing tells the caller this happened.

The obvious fix is to keep calling the existing setters and restore the earlier values if one fails. The fake controller can work that way, because it only holds a map. The real controller cannot. A rollback write can fail for the same reason the first write did. Also, m_mutex is not recursive, so I can't hold it across several setter calls, and releasing it between calls would let another writer interleave. I'd rather build the full list of ZAV::ConfigValue entries and hand them to the store's setValues as a single save, which either stores all of them or none. The new entry point on IConfigController takes one settings struct. That struct includes the firewall log level, derived by the caller (6 with debug logging, 5 without), so the level is no longer a separate write.

Validation has to happen before anything is written. I'll move the path check out of setLogPath into refuseLogPath, which returns true after logging the refusal. setLogPath will then just call it. The batch method calls refuseLogPath and also refuseLogSize for each size, and returns SF_INVALID_ARGUMENT before taking the lock. The two sizes are optional because the policy side probably drops a size it refuses itself. A missing size is neither checked nor written.

Under the lock I only write values that differ from what is stored. If a save is refused, the log then names only the settings that would have changed. If nothing differs, the method returns SF_PREF_ALREADY_SET, the same as the single setters. A value that can't be read (missing, or stored under another section id) counts as changed, so the write either stores it or reports why it can't. When the firewall log level is among the changed values, the change callback fires with SF_PREF_FW_LOG_LEVEL while the lock is still held, as the typed setters already do. The callback is foreign code, so I'll add a catch-all that turns anything it throws into SF_PREF_WRITE_FAILED. An std::exception from the store gets the same result, with a short log line.

Several other places have to change. The interface gains the pure virtual method, with a comment on its result codes. The controller header declares both the override and refuseLogPath, and its threading note should list the new method among those that hold m_mutex for their whole run. The fake store needs a setValues that checks every value for an injected failure before writing any of them. The fake controller needs a version that restores its map when any setter fails. The policy code fills the struct, refuses the policy with a log line if the result is anything other than SF_SUCCESS or SF_PREF_ALREADY_SET, and sets the logger level from the struct.

Tests should cover these cases:
- An injected write failure on any one key leaves every stored value unchanged and returns SF_PREF_WRITE_FAILED.
- A bad path or size returns SF_INVALID_ARGUMENT and performs no write.
- Identical settings return SF_PREF_ALREADY_SET with no save.
- A real change is done in exactly one save.
- The callback fires only when the firewall log level changes.
- A refused policy returns false and leaves the logger's level and size untouched.